The end-to-end test that runs the window against the separate device program covers identity and the maintenance commands, but none of the settings groups: serial port, switch, DMX-to-serial stream and Modbus RTU master. Across processes, nothing checks that each group can be written and read back with the right status text, or that a corrupted read fails cleanly. The hot-plug test can also unplug the device before the tool has finished starting up, so it is timing-dependent. I want the settings groups covered end to end, and the hot-plug test made deterministic.

Today windowAgainstTheDeviceProgram walks a table of steps. Each step has an optional fault to set in the device program, a button id and the status text it expects. It clicks the button, compares the status, and checks that no dialog messages appeared by comparing the message count to zero. The table starts at identity (1017) and maintenance, so the settings groups are never exercised against the real device program. I am adding write/read pairs to the front of the table: 1053/1059 for serial, 1058/1060 for switch, 1055/1061 for DMX-to-serial and 1115/1126 for Modbus master. I also add one "corrupt" step on the serial read, which should give "Failed to read serial port parameters!Err=4". The status strings must match the window's text exactly. That includes the full-width exclamation marks in the Modbus messages, so I copy them rather than retype them. Err=4 is what I expect for a corrupted serial read, and it needs checking against the window's code. The step comment and the test's header comment need updating to say they now cover the settings groups.

When a step fails because a dialog popped up, a bare size comparison only reports a count. I am switching to QVERIFY2 on messages().empty() and printing texts() joined with '|', so the failure shows what the dialog said. That assumes the dialogs fake offers a texts() list; if it doesn't, it needs adding.

In the hot-plug test, the unplug is sent as soon as "tool connected" is traced. The tool's start-up is still sending requests at that point, so the unplug can land mid-sequence and the result depends on timing. Start-up ends by reading the serial settings, so I wait for the device trace "out CMD_READ_SERIAL+0x80" before unplugging. That reply trace marks the point where start-up has finished.